The program now goes by civ2maps, but the usage line, help text and version output still say civ2fert. Every place where the program names itself should say civ2maps, in one spelling, so users see the name they are told to type.

This file keeps its own PROGRAM constant, set to "civ2fert". It builds the lead of each synopsis line with it in synopsisLines, and the closing "--help | --version" line in usageText. The runner has the same name typed as a literal in reportUsageError, in the version output and in every stderr message. So renaming means editing several scattered strings, and any one missed leaves the output mixed. I will declare a single PROGRAM_NAME, set to "civ2maps", in the shared command-line header, which this file and the runner both include. Then I drop the local constant and use the shared one here. Keeping a local copy with the new value would only restore the duplication.

The runner should also build its "name: " message prefix from PROGRAM_NAME. The header comments that quote "civ2fert" need updating too. Internal identifiers such as civ2fertUsage can stay as they are, because users never see them. Tests should pin that the first usage line begins "Usage: civ2maps ", that continuation lines stay aligned under the same-length lead, and that the last line reads "civ2maps --help | --version".